When lessons are moved or exchanged by hand, there should be a notice if the line's teacher already teaches in the other half of that day (morning versus afternoon), even if the teacher is not set to morning-only or afternoon-only. Today this check only runs for teachers with that setting, inside the placement rule. Automatic placement must behave exactly as it does now.

Right now `morningOrAfternoonOnly` does two things in one body. It skips unless the teacher's `ampmSplit` is 2. Then, for a morning or afternoon period, it scans the other day part of that day and refuses when the teacher already has a lesson there, writing the rule-12 text into the message. The manual-move checks want that scan as a notice for any teacher, so the setting gate gets in the way. I could add a flag parameter to the rule, or copy the scan into the move code. Instead I'll split the function. A const `morningAfternoonClash` holds the scan and returns true when it finds a clash. `morningOrAfternoonOnly` keeps the `ampmSplit != 2` early exit and then returns the negation of the clash result. The message text is not touched, so the rule's output stays the same.

Because the new method is const, I look the line up through `m_engine.planLineOf`, where the rule uses `line(c, l)`. I need to check that both return the same line. Because the sense is inverted, every former "allowed" return becomes false in the clash function: no plan, no teacher, a period that is neither morning nor afternoon, and a scan that finds no lesson. Only the found-lesson branch returns true. The header needs the declaration, and the move code will call it. Tests should cover three things: a teacher with `ampmSplit` 2 is refused with the same message as before; a teacher with another setting passes the rule but is reported by the clash check; and a period outside both day parts never reports a clash.